The solver tests pin exact internal values: how many sweeps run between yields for a given object count, exact random draws, step factors and label strings. Any retuning of the solver breaks them. They should check observable behaviour instead, so the solver can evolve without churning the tests.

The SolverLoop test SweepsPerYieldFollowsTheNumberOfObjects asserts a table of object counts against exact SweepsPerYield values. For example, 10, 15 and 16 objects map to 6, 30 maps to 4, 150 to 2 and 151 to 1. It also asserts that the first yield from SolverAdvance, after the one from SolverBegin, comes exactly at IterationCount equal to that value. That ties the test to one scheduling formula. Yielding at a different cadence does not change anything a user sees, apart from responsiveness. I will drop the test instead of loosening it. The cadence is an implementation choice, and the remaining loop tests already exercise yielding, stopping and finishing.

The same reasoning probably applies to the sibling suites. These include the halves-to-even rounding check in the entry tests, the exact replayed random draws, the step-factor thresholds and the label texts. I expect to replace those with bound and consistency checks, such as starting points inside the circle and circles placed in step with their coordinates. Whatever remains should still pin what matters, namely that a stopped run finishes.